Each cycle of the workshop loop starts one loose thread per printer to read its status. On top of that, every job upload, quote, photo and completion notice gets its own thread. The workshop computer is 32-bit, so the thread count rising with the number of printers is a real risk for memory and stability. I want the number of threads to stay bounded no matter how many printers there are. I also want uploads and quotes kept separate from the other background work, so a long slicing job cannot hold up photos or notices.

Right now pollStatus launches one task per printer with fondo_.lanzar. That task asks the driver through conexiones_.conn and blocks on Status(). It then writes the result into the live registry under liveMu, drops the MQTT connection if a Bambu printer reports a bad access code or serial number, and finally removes the printer from sondeando_. fondo_ is a Grupo made of bare threads, and trabajosPendientes also sends uploads there through enFondo. Every piece of work is its own thread, and none of it is bounded.

I plan to give each Grupo an optional Pool. fondo_ gets colaGeneral and a new envios_ gets colaEnvios, and the upload in trabajosPendientes moves to envios_. For status queries I won't use a pool thread per printer. The HTTP families can answer through pedirEstado on the HTTP loop. Bambu returns false, and then I queue Status() on colaEstado. The live-registry and MQTT bookkeeping that used to live inside the lambda moves into anotarEstado so both paths share it.

The callback runs on the HTTP loop thread or on colaEstado, so it may only take short locks. I ask for the driver before launching, and the callback captures it so the driver stays alive until `listo` is called. An in-flight request is not a Grupo task, so I count it with sumar before starting and restar at the end. If there is no driver, I call `listo` right away with the invalid-type error. The destructor has to wait for envios_ and then fondo_. The header comment should describe the new threading model. Tests should cover three things: a status reply arrives exactly once, the thread count stays under the pool limit as printers are added, and esperarTareas waits for requests still on the HTTP loop.